The any-length log benchmark tops out at 5,000,000 records, and that size runs only when its opt-in environment variable is set. We want an optional 10,000,000-record run too, so we can see how reading, opening, computing, plotting and memory scale at that size. It should be off by default so normal runs stay short.

Today `sizes` always registers 32,767, 100,000 and 1,000,000 records. It adds 5,000,000 only when `BRINEWICK_BENCH_5M` is set, and then sets the unit to milliseconds. The cost of this benchmark grows with record count across reading, the offscreen Open road, computing, the plot and memory. That is why the big sizes are opt-in. I want a 10,000,000 point without slowing the default run.

I'll follow the same pattern: a separate `BRINEWICK_BENCH_10M` check that appends one more `Arg`. I won't make one variable switch on both large sizes, because each can then be turned on alone. If both are set, both run, 5M before 10M. The header comment, which lists the opt-in variables, needs the new one too. I should probably check whether the log generator in `loggen.h` and any record-count limits in the file-I/O handle ten million records. I should also check memory on the machine. A test should confirm the 10M case appears only when the variable is set.